Skeleton export through ZEQToASF folds scaling into the bone lengths in a way that goes wrong when a joint has uneven scaling and its children rotate beneath it. Those children end up sheared, so formats built from the skeleton, such as HTR and BVH with translation channels, put joints where the scene does not. The written files should match the scene's joint positions at every frame.

Right now ZEQToASF takes a single KZeqVector4 scaling and passes it down RecursiveCreate into SetupNode, which carries it into each bone's offsets. One vector cannot express the difference between the scaling a node's parent carries into the node's offsets and the node's own scaling, which in turn carries into its children. Under non-uniform scaling a rotating child is sheared, and a plain per-axis multiply of the offset is wrong in that case. I plan to forward-declare a KZeqCarriedScaling type and pass it through RecursiveCreate and SetupNode, replacing the vector. The public ZEQToASF signature stays as it is, so callers still hand in the root's parent's scaling. Only the doc comments change to say that both the parent's scaling and the nodes' own are carried as KZeqCarriedScaling describes.

The pinned hashes for htr, and for bvh-translation in the moving scaled chain, will move. Beyond matching hashes, a test should read the bvh-translation output back and check that every joint's global translation matches the scene within 1e-3 at every frame. It should cover joints below an unevenly scaled joint in particular. The MOV and VPM writers fold full transforms globally, so they cannot fix shear in the file. For them I plan to check for shear per frame and report it in the writer's messages.